BackgroundSha256 starts its hashing thread as soon as it is constructed, even when the download is only a few bytes. For small inputs the cost of creating and joining the thread outweighs the hashing itself. Small inputs should be hashed without any thread at all, and the result must stay the same.

Right now the constructor launches worker_ running Work() and reserves kBatch for batch_. Update appends to batch_ and passes each full batch to Hand, and Final passes on any remaining bytes, then waits. So even an empty or three-byte input costs a thread spawn and join. My plan is to default the constructor and start worker_ lazily in Update, just before the first Hand, meaning once batch_.size() reaches kBatch. In Final, if worker_ is not joinable, nothing was ever handed off, so I feed batch_ into stream_ directly on the caller's thread and return stream_.Final(). The destructor has to cope with a thread that never started. I need to check its body, and the header comment should say it waits only if the thread started.

One thing I give up is the early reserve. The first batch_ now grows by appending, which is fine. The boundary cases matter. An input of kBatch − 1 bytes never starts the thread. Exactly kBatch starts it in Update and leaves batch_ empty for Final. kBatch + 1 starts it too, and leaves one byte over only when a piece ends at kBatch. The test should cover all three next to 0, 3 and 40 MiB, and it should keep comparing against the plain stream for pieces of every size.